Report templates that contain FastReport barcode objects (TfrxBarCodeView, TfrxBarcode2DView) currently don't produce scannable barcodes on prepared pages. The bars are lost. Barcodes should be laid out from their text or expression and carried through to rendering and export, so printed reports stay usable.

In buildItems, every object is turned into a PreparedItem through itemFor. Memos get their text expanded, and pictures get their image. Only itemFor handles a barcode kind, so its value is never computed and no geometry travels with the item. The reader now keeps BarType, Expression, Rotation, Zoom and ShowText, and PreparedItem gains a Barcode kind and a shared barcode drawing. What is left is to compute the text and lay out the bars while building. When the object's expression is blank after trimming, I expand o.text with expandText. Otherwise I evaluate the expression and format the result with displayText. Then I call layoutBarcode on the object, text and rect.

I do this at build time rather than in the renderer. That way the layout happens once and every output shares it through a shared_ptr, and errors surface during preparation. An AppError is wrapped with objectError and the report's file name, the same way the existing memo error path does it.

The renderer and exporters still need a look so they draw the new item kind. Tests should render a page to PNG and decode it with zbarimg. They should also compare an EAN-13's modules, including the check digit, across rotations, with and without ShowText.